Shading the sky takes a Perez evaluation for every view direction, and each call also recomputes the cosine and sine of the sun's zenith angle and the three Perez denominators. Those depend only on the sun, so the work is repeated for every ray. We want a way to shade many view directions in one call, using whatever SIMD width the processor supports. Its colours must match the single-direction sky within one float rounding.

Today sky_intersect takes the ray of one view direction. For each call it works out cos and sin of s->theta, then divides each of the three Perez numerators by perezDen(perez_*, thetaS, cosThetaS). All of that depends only on the sun, so sky_init should compute it once and store it in skySystem. I keep these values as double, because the colour formulas divide by them in double and a scalar copy would change the results. The header's static_assert currently says the struct is 29 packed scalars, so I need a new layout check. One unused scalar pads the run of scalars to 30 so the doubles are aligned. Then I assert that the offset of perezDen_x is 30 scalars and that sizeof is 30 scalars plus 5 doubles, which means there is no hidden padding. The sky_intersect results stay bit-identical because perezDen gets the same inputs as before.

For batches I declare sky_intersectN. It takes separate wx, wy and wz arrays, which map naturally onto lanes, and writes interleaved RGB. The code chooses SSE2, AVX2 or AVX-512 at run time through cpu feature checks. The contract needs care. Each colour should be within one float rounding of sky_intersect, and nearly always equal to it. No result may depend on n, on the lane index or on which path runs. Any n is allowed, so tails count, and there is no allocation and no overlap between output and inputs. The tests should cover suns from overhead down to the horizon and below it. They should also cover views at the zenith and a rounding above it, views below the horizon, a zero vector, and signed-zero azimuths. Each result is compared both with the composition of the public pieces and across every path that runs.